On the temporary contacts page, the "拨打下一个" button is squeezed onto the toolbar to the right of the import button. In the smallest window the toolbar has no room for it, so it can run into the other toolbar buttons (send, add) or fall off the edge of the page. The button needs to sit somewhere it always fits: fully inside the page, clear of the import, send and add buttons, and not on top of the contact list. Its shortcut and the progress, reason and countdown lines above the list should keep working as they do now.

Right now BuildWorkBar parents dialNext_ to ui_->tempToolbar and places it by hand. It reads ButtonInport's geometry and sets x to import.right() + 8 and y to the same y, with the same height. The width is the text's advance plus 24. Nothing in the toolbar's layout knows about the button, so it never moves or shrinks when the window does. In the smallest window the skin's toolbar is already full, and a button placed this way will overlap ButtonSend or ButtonAdd or run past the page's right edge. The geometry is also read at build time, before the skin's layout has settled, so even the anchor point may be off.

I could keep the button in the toolbar and insert it into the toolbar's layout, but the real problem is that the toolbar has no spare width at the smallest size. Any spot there would still crowd the other buttons. The area above the list already holds progress_, reason_ and countdownBar_ in the container's QVBoxLayout, and progress_ is a single line that rarely uses the full width. I'll put them side by side. A small row QWidget named "WorkBar" with a QHBoxLayout and tight margins (4, 2, 4, 2) holds dialNext_, then progress_ with stretch 1 so the label takes what is left. The row goes in at index 0 where progress_ used to be, and reason_ and countdownBar_ keep indexes 1 and 2. Because a layout now manages the button, it gets its size hint and no longer needs a hand-computed width.

Everything else stays as it is: the object names ButtonDialNext and labelProgress, the tooltip built from DialNextKey(), the clicked connection and the page-level QShortcut. The comment above BuildWorkBar should now describe the new spot and say why the toolbar is avoided. Anything that looked up progress_ by parent rather than by name should probably get a check.

The test for the smallest-window layout should map ButtonDialNext's rectangle into page coordinates. It should check that the page rect contains it, and that it does not intersect ButtonInport, ButtonSend, ButtonAdd or TempContactList. Each failure should report which widget it collided with.